The SQL driver test fixture always puts the dictionary in its own subfolder and always logs the engine in during setup. Tests need to cover a dictionary that sits beside the record files, and a driver that is not logged in yet.

Today SetUp builds `dir_ + "/dict/"` as the dictionary path, creates it, builds the database there and then always calls `sqlapi::XQLLogin` with `dir_` and `dictionary_`. No test can get a dictionary in the data directory or an engine left logged out. I'll add two members to the fixture that default to the current behaviour. A test sets them in its constructor, before SetUp runs. When the folder member is false, `dictionary_` becomes `dir_ + "/"`, so the concatenation `dictionary + "FILE.DDF"` still forms a valid path. When the login member is false, the login call is skipped but the engine still loads.

There is a catch with a shared directory. BuildSqlDatabase protects every file whose path starts with the dictionary prefix. With the dictionary in `dir_` that prefix matches the record files as well, and they would wrongly get the owner name. So protection has to key on the `.DDF` suffix instead, with a length guard. Tests should check that record files in the shared directory stay unprotected and that the dictionary files stay protected. They should also cover a logged-out engine, for example a later login succeeding.